The task component's progress and terminate handlers are plain public fields, so a caller that replaces or clears one while worker threads read it off the main thread causes a data race. Handlers must be changeable at any time, including mid-run, without racing. Callers now use SetOnProgress, SetOnTerminate and SetOnCustomHook.

Today TBatchRecords assigns lambdas straight to tasks.OnTerminate and tasks.OnProgress. When SetTriggerEventInMainThread(false) is in effect, workers invoke these callbacks on their own threads, so a write to the field during a run races with the copy or call on the worker side. A lock taken inside the component cannot help while the field is public, because assignment skips it. The component therefore exposes setters, probably guarded so a worker takes a consistent copy of the handler before calling it. Every assignment in the codebase has to switch over: the benchmark, the forms, the CLI and the tests. That includes the nullptr assignments in teardown paths, such as the teardown that clears the handlers after Stop(true) and FormCloseQuery.

In this file the change is mechanical. The lambdas keep their exact bodies. A negative TaskIndex still marks the batch as ended, and each other end or progress report is still stored per task index. The key test is HandlersCanChangeWhileWorkersReadThemOffTheMainThread, which swaps the handlers between a callback and nullptr over many rounds while four workers run. It should pass cleanly under a thread sanitizer. Setting nullptr must also be accepted, and must silence the event.